Page Setup accepts margins that still leave no room for the text. Its check ignores the line-number column, which can be as wide as the document's highest line number, and it ignores the header and footer blocks. It also measures characters and rows differently from the real print. Such margins are stored, and printing then fails with a message that doesn't say what to fix. The dialog should refuse these margins before storing anything and say which cause applies: too wide with the numbers, or too tall with the header and footer. The print-time message should point the user to Page Setup.

Today the page setup form has its own helper, RoomForText, that rebuilds the print font at the printer's resolution and measures it on an 8 by 8 QImage set to that resolution. It calls InitPage for pages 1 and 2 with a last line number of 1, then checks that the width between PixLeft and PixRight exceeds one character and the height between PixTop and PixBottom holds one line. The character is measured as the advance of 'W' in plain and bold-italic. The line height covers bold and italic but not underline or strike-out. The print side works differently. InitPrint takes the character width from TheTextDrawer, and its row height covers all four styles. Its line-number column is sized for the document's real last line, and the header and footer also take space. So the dialog can accept margins that InitPrint then rejects, and the user only sees the generic kNoRoom text.

The fix is to put the check where the layout figures live, in the print class, so it cannot drift from them. I am moving the font setup from InitPrint into PrinterFont and the all-styles row height into a static RowHeight that takes a paint device. InitPrint and the new NoRoomReason will both call these. The dialog will call NoRoomReason and show whatever text it returns. I prefer this to patching the dialog's helper, because that helper would need the drawer, the line count and the header and footer layout, all of which belong to the print object. PrinterFont rewrites m_font's pixels per inch and size, which InitPrint already does, so running it early should do no harm.

For width, NoRoomReason calls InitPage with int(m_lines.size()) + LineOffset as the highest number and refuses when (PixRight - PixLeft - 1) / charWidth is below 1. This matches the column count the printer would get. When the numbers print beside the text, not in the margin, the message names the numbers and the highest one. Otherwise it names only the margins and the gutter. For height, I copy the header and footer, set their pixels per inch, and run InitPrint on the scratch canvas. A block with a nonzero FrameHeight moves the top down to PixHeader or the bottom up to PixFooter. The block must also fit on the page itself: PixHeader minus its height must not go below 0, and PixFooter plus its height must not pass the printable height. Then I need at least one full row. Pages 1 and 2 are both checked because mirrored margins can differ between odd and even pages.

The dialog has to change its order. The header and footer the user just edited must be what gets measured. So ApplyBlock goes onto local copies first, the check runs on those copies, and m_header and m_footer are assigned only after the check passes. A refusal stores nothing. The old helper, the QImage and QFontMetrics includes in the form, and its fixed warning text all go away. The header gains a QFont include and a QPaintDevice forward declaration.

Edge cases: empty header or footer blocks have a FrameHeight of 0 and take no space. Numbers printed in the margin take nothing from the text width. A header distance of 0 leaves the header no room above it, and this counts as a refusal even when the margins alone would be fine. I am also adding "make them smaller in Page Setup" to kNoRoom, since print can still hit that case.

A test should drive the dialog with a table of cases. With 24776 lines and numbers beside the text, a 10 mm strip is refused and the message names "the line numbers (up to 24776)". The same strip is accepted with one line, with numbers off, or with numbers in the margin. A 150 mm header and footer distance with text in the blocks is refused, but accepted when the blocks are empty. A header at distance 0 with text is refused. On refusal the test checks that exactly one message appears, that it starts with the shared prefix, and that the margins and header are unchanged.